The paint test fixture's helpers for mouse input only work on the fixture's own paint control. They turn an image pixel into a screen point, and they drag through a list of pixels. A test that opens the full editor dialog, which owns its own paint control, cannot press or drag on that control with these helpers. Tests of that kind need to use the same helpers on any paint control, while existing tests keep working unchanged.

Today At is a const member that reads the fixture's `ctrl`. It converts the image point with ImageToClient, nudges it inside the pixel by the zoom percent divided by 200, and then maps it to screen coordinates. Drag calls At for the first point, each further point and the last point, and pumps the queue between steps. Both are tied to `ctrl` through the implicit this. An editor test that builds its own dialog has a different CPntCtrl, so it cannot use them. Copying the arithmetic into that test would let the two drift apart. Making the fixture's `ctrl` point elsewhere would also be fragile.

I will make At and Drag static and give each one an explicit const CPntCtrl reference. The bodies stay the same, with `paint` in place of `ctrl`. In the header I keep the old signatures as thin inline members that forward `ctrl`, so existing callers and the default `keys` argument need no edits. The calls this relies on, GetZoomPercent, ImageToClient and ClientToScreen, must all be callable on a const control. I still need to check that against the CPntCtrl declaration. A test should drive a paint control that is not the fixture's, such as the editor dialog's, and check that a drag lands on the expected pixels there. Existing tests should still pass through the forwarding overloads.